The package archive class still has a C-style interface. Paths, titles and other attributes go in as raw char pointers through one generic set/get call keyed by an enum. The file list comes back as heap strings the caller must free. Every caller converts its QStrings by hand, some with toLatin1 and some with QFile::encodeName, so the encodings do not agree, and a name outside Latin-1 can be mangled. I want a typed, Qt-native interface: paths passed and returned as QString, text attributes as byte arrays, and no manual memory handling. Saved packages must stay byte-for-byte the same.

Today Archive takes its package path in the constructor as a const char*, and Save, AddFile, AddExcludedFile and CreateFromQuarveloTrack take char* paths too. Attributes go through SetAttribute(Archive::X, value) and come back through GetAttribute<char *> or GetAttribute<int>. RootPath, Title, Author, Comment, TrackFile, SkipContents and InfoByte1 to InfoByte4 all share that one entry point. GetFileList returns a QVector<char *>, and every caller loops over it with delete[]. The tests are full of path.toLatin1().constData(), and one comment even explains that paths travel as Latin-1 bytes.

The real problem is at the call sites, not inside the class. The uninstaller builds the archive from QFile::encodeName(m_storedPath) but passes the root as m_root.path().toLatin1(). The fuzz harnesses use encodeName throughout, and the tests use toLatin1. Two encodings for the same kind of value is fragile. The generic enum accessor also gives no type safety: nothing stops someone from reading Title as an int or setting SkipContents with a string. The fix I want is for paths to be QString end to end, converted once inside Archive, and for each attribute to get its own typed setter and getter. The file list should come back as a QByteArrayList, so ownership is no longer the caller's concern.

I could keep SetAttribute and add QString overloads beside it. That leaves two ways to do everything and keeps the char* lifetime question open. I prefer to drop the enum interface and convert every caller in one pass. These are the tests, the track-scanner tests, the startup test, both fuzzers and PackageUninstaller. Package::Filename probably wants to become a QString as well, so the uninstaller can take it directly. That still needs checking against its other users.

Some behaviour has to survive exactly. The root path still gets a final slash added: "/sim" reads back as "/sim/", "/sim/" stays the same, and "" stays empty. rootPath() should return a QString for that comparison. Title and the other text fields must still be copied, so changing the caller's char array afterwards leaves "Loop" intact. Info bytes go through an indexed accessor. The test that checks they keep only their low bits must still see the stored byte and the read-back value, with byte 2 at 5. An empty archive must still save as the same 130 bytes, with empty strings for all four text fields and info bytes 1, 5, 1, 1. A failed Open must leave the title that was set before it, and CreateFromQuarveloTrack on an unreadable track must leave it too. The rest of the file's format stays as it was: directories stored with backslashes, the file list using forward slashes, and references outside the root left out of the listing.

The round-trip test keeps its non-ASCII package name, "Lööp.qvpack". Its comment just drops the Latin-1 remark, because the name now reaches Archive as a QString. The test still has to show that such a package saves, reopens with and without skipping contents, and saves again to identical bytes.

For the tests, I mostly rewrite the existing cases onto the new calls rather than add new ones. They pin down the typed title, author, comment and track-file getters after a round trip. They also cover rootPath normalisation, string copying, fileList returning "objects/trees/oak.3ds" and "readme.txt" with nothing to free, and the progress and error paths of Save with a QString target. The fuzzers switch to setRootPath and setSkipContents, and call fileList() just to exercise it.